Reading preset and preferences files in the XML parser uses a plain whole-file load. A named pipe can leave that read waiting forever, and a huge file keeps it reading for a long time, which can stall the host. Both XML readers should read files with the same guarded behaviour as the rest of the project.

At present both canJuceReadFile and parse(const juce::File&) call file.loadFileAsData. That call opens whatever sits at the path and reads it all. A FIFO blocks it, and a very large file makes it slow. In canJuceReadFile a failed load counts as "readable" today, so the check passes files through that it never actually looked at. I am moving both readers onto SafeFile::read, the shared reader that PresetFileScanner::readFile now delegates to, so one helper holds the rules about what may be read.

canJuceReadFile needs its outcomes split apart. A missing file still returns true, because JUCE copes with an absent file. A file that exists but that SafeFile::read refuses now returns false. An empty file still returns true. The parse path simply returns nothing on a refused read. Tests should check that a FIFO makes canJuceReadFile return false without hanging, that a missing file returns true, and that an empty file returns true.